The module registration for the lineage command has a docstring line for get_data that runs past the project's line-length limit, and the process registration is not laid out the way the formatter wants. Bring both into line with the formatting rules so style checks pass, and leave every behaviour and every help text unchanged.

Inside VARKIT_MODULE(lineage, m), get_data is registered with host::def and a help string built from adjacent literals. One of those literals, the part about curl, gunzip, mv and how failures are reported, is far longer than the others and runs past the column limit. The process registration puts m, "process" and &process on the call line, but once it is wrapped, the formatter prefers to open with host::def( and put the arguments on their own indented line. Nothing is wrong at runtime. This is purely about layout.

I will split the long literal at a word boundary, between "is" and "named", so that the joined text keeps its spaces and reads exactly as it does now. I will also reflow the process call into the formatter's layout. Changing the wording of the help text would be scope creep. The one thing to check is the concatenated docstrings: a test or a look at the module's help output should show get_data and process with identical text before and after.